When a session replays a database-change step, the name the host receives is cut down to whatever fits in the fixed-size name field of DatabaseChangeRecord. Long names arrive truncated, and the world model stores the truncated name too. The host should get the full name, ending at its terminating NUL.

Right now Session::deliver builds a DatabaseChangeRecord on the stack and zeroes it. It then strncpy's the step's text into record.name, up to sizeof record.name - 1 bytes. The truncated copy is what gets passed to m_world.setName and to call(..., HostEventDatabaseChange), so anything past that limit is silently lost on both paths. The record has to become variable-length. I size backing storage in int32 words with DatabaseChangeRecord::wordsFor(length), build the record inside it with placeDatabaseChangeRecord, and keep the storage alive until the call returns. A larger fixed array would only move the limit, so I am not doing that.

I take the name from step.text->c_str(), so an embedded NUL ends it there. That matches how the host treats its own texts, and I am noting it in a comment. The world model gets that same full name. The fuzz test's databaseChange must also stop aggregate-initialising the record and use the new helpers. A test should pin down a name longer than the old field reaching both the host and the world model intact, and a name with an embedded NUL stopping at it.